The station can currently fix a weight while the platform is still swinging. An axle-bogie press or a fixation goes through as soon as there is any live weight, even though the reading has not settled. It should only record a weight once the scales have held it steadily, which is what an operator at a weighbridge expects. The test fixtures need to follow this. Tests that set a weight by hand, or that wait for the server's weight, must produce a settled weight. They must also not sit through the settling time an operator would wait.

Today the test fixture's SetWeight posts a weight to the fake server and only waits for Station->CurrentWeight to match. The by-hand weighing fixture lives in another test file as Weighing. Its Weigh simply assigns CurrentWeight and calls FixTimerTimer to end the lock-out. Neither of them touches the station's Stability tracker. Once AddFixedWeighing and BogieAxBtnClick refuse to fix while FixStableOnly is set and Stability.Stable() is false, both helpers would hand the station a weight it considers unsettled. The tests would then fail for the wrong reason.

For the server-driven tests, I make SetWeight wait until three things hold: CurrentWeight equals the kilograms, Stability.Stable() is true, and FixWeight() returns the same value. The last check matters because a stable window of a previous weight is not the same as the new weight having settled. An operator's settling time would make every test slow, so WriteConfig sets the station's stable_ms to 300. A comment explains why the figure is smaller than the 1.5 s an operator would wait. The wait stays at 3000 ms, so a settle of 300 ms fits comfortably.

For hand-driven tests, I feed the tracker directly rather than sleep. Weigh clears Stability and advances a protected Clock by a large step, so no old sample bleeds in. It then adds two equal samples a full WindowMs apart, which gives a whole window of equal readings. The fixture moves into the shared header as ScalesByHandTest, because a new key-handling test file needs the same setup. The Weighing suite then derives from it instead of duplicating Prepare. A spot in AxleGroupWalkThrough that assigned CurrentWeight = 7000 directly has to call Weigh(7000), or the tracker would still hold the old settled weight.

One edge case is that Weigh relies on Stability.Add and WindowMs being reachable from the test. I also assume that two samples exactly WindowMs apart count as a full window. That needs checking against the tracker's comparison. The tests should pin that a swinging weight is not fixed, and that a settled one is fixed at FixWeight().